When a host loads a saved state on its own thread while the editor is reading the processor's text, the editor can end up showing the old text while treating the new text as already seen. The loaded pattern then never appears. The editor should always end up showing the text the processor actually holds.

Today refreshFromProcessor reads the pattern with getPattern, sets it into the pattern editor, then loads textVersion and currentSlot as separate steps. If a host's setStateInformation runs in between, for example while setText is inserting text, the editor records the new version next to the old text. The timer then sees nothing to reload. commitText has the same gap: it calls setTypedText and only afterwards checks shownSlot against currentSlot and reads textVersion. Text, slot and version have to be read together under messageLock. So I'll have the processor return all three in one locked read. I'll also make setTypedText return the version when the typed text became the live pattern, and nothing when it went to a slot the chain has left. Then commitText never reads the version itself.

The constructor should use refreshFromProcessor too, instead of its own unlocked reads. The header comment on textVersion should say it is raised only under messageLock. The test should load a state from inside a CodeDocument listener while refreshFromProcessor runs. After one tick it should check that the loaded text, the matching version and the loaded chain are all shown.